Zarvo, the Burraco replayer, can only open one saved game from the command line. The statistics window can be reached from the panel with F3, but it cannot be opened at startup. I want to launch zarvo with --stats and an optional folder. The statistics for every game saved in that folder and its subfolders should then open next to the panel. With no folder it should use the default, the same folder the open button starts in. --help should document this, and passing two folders should be rejected with a clear error.

Right now LeggiRigaComando registers only -h/--help and -v/--version. It takes the positional arguments as game files, errors out if there is more than one, and keeps the single one in riga.file. Nothing on the command line can ask for the statistics window, so a user who only wants the figures still has to open the panel and press F3. I'll add a --stats option that takes no value. When it is set, the positional argument becomes the folder rather than a game file. I'll handle it before the game-file check, fill riga.statistiche and riga.cartellaStatistiche, and return.

I could have made --stats take a value. But the usage line "zarvo --stats [FOLDER]" needs the folder to be optional, and QCommandLineOption values can't be optional. A plain flag plus the existing positional list covers both forms. It also puts the arity check in one place: more than one positional gives "--stats takes one folder, got N" and exit status 2 through errore. An empty folder stays empty in the struct. main then maps an empty folder to CartellaPartite(), which is "Le mie partite" beside the program or else the home folder. The parser itself doesn't resolve it, so it still needs no application object and --help still works without a display. --stats can't be combined with a game file, because the positional would be read as a folder. The header comment has to say so.

The help text gains the second usage line, an explanatory paragraph and the option row. The struct needs the two new fields. The test table should cover bare --stats (starts, flag set, folder empty), --stats with a folder name containing a space, and two folders (error, flag left false). It should also check the new help prefix and confirm that the old rows leave statistiche false.